WindowMessageListener keeps its socket as a bare int and has to close it by hand on every failure path and in its destructor. That is easy to get wrong, and it is out of step with the rest of the platform code. The listener's descriptor should be owned so it closes by itself.

At present the header holds `fd_` as an int that starts at -1. `IsListening` tests `fd_ >= 0`, and `FileDescriptor()` hands out the raw value. That leaves the constructor to call `::close` and reset to -1 when `bind` fails, and the destructor to close before it unlinks the socket path. The other platform code is moving to the owning descriptor type, with `ConnectTo` and `ConfinedFolder` returning it, so I'll make `fd_` a `platform::FileDescriptor` member. `IsListening` becomes `IsOpen()` and the accessor becomes `get()`. The copy operations are already deleted, so no new ownership rules are needed.

The source file changes with it. Assigning a default descriptor on a failed `bind` replaces the manual close. The destructor keeps only the unlink, which runs when the descriptor is open, and the member closes itself after that. `Receive` still needs a look so it uses `fd_.get()` and `IsOpen()` instead of comparing against -1. A test should pin down that a listener whose bind fails reports not listening. It should also pin down that destroying a bound listener closes the socket and removes its path.